When the firmware page's update check fails, for example because the server's certificate is not trusted, a device in run mode is shown as "Up to date". A device left in DFU mode silently keeps its old state. The row should say the check failed, give the reason, and let the user ask again. A failed download should also say what went wrong.

Today the upgrade states documented in the model header are 0 up to date, 1 and 2 offered, 4 downloading, 6 installing, 7 installed and 8 failed, and 3 is never set. In the view controller, a check error on a non-DFU row sets state 0 with a fresh updateDate, which claims "Up to date" when nothing is known. A DFU row just returns. I'll give state 3 the meaning "the last check failed" and update the header comment to match. The model also needs to carry its own failure text and a technical detail for the tooltip. That text also lets a failed download in state 8 show its reason instead of the generic per-type string.

I'll also add an isChecking flag so the cell can show "Checking" and disable the button while a retry is in flight. The failure fields must be cleared when a check succeeds and when an update starts. The tooltip must be reset on every redraw. The remote and video bar rules that disable Update during a partner's flash shouldn't block a check in state 3, because asking the server needs neither device. A test should pin down that a failed check shows neither "Up to date" nor Update, in both run and DFU mode, and that "Check again" reaches the server.